The reader can't jump to a chapter or to a page number. It also has no way to show a brief message over the page. The find dialog currently drives the view directly and only knows about ignoring case.

Wanted: chapter and page navigation dialogs, a short transient notice over the page, and a find dialog that can also ignore spacing and list every occurrence. All of these should fit on a phone screen.

Right now the Qt MainWindow implements the shell's RunFindDialog by handing over a mutable TextView and an int32_t ignoreCase by reference. The dialog then moves the view itself. Because of that, the dialog owns both the search flags and the navigation, which makes it hard to add options like ignoring spacing or a "find all" list. I'm changing the shell interface so the find dialog gets the search flags by value and a const TextView to read text from. Movement goes back through a FindActions object, so the session decides how to reach a match.

The interface also gains three members: RunChaptersDialog, which takes a span of chapters and the current index and returns the chosen index or none; RunGoToDialog, which takes PageNumbers and returns an optional GoToTarget; and ShowNotice. MainWindow forwards the two dialog calls to the matching free functions in ChaptersDialog.h and GoToDialog.h. ShowNotice goes to a PageNotice owned by the page, and the window has to create it alongside page_.

The fake shell in tests needs the new overrides, and should record the inputs each one receives and return preset answers. The dialog-fit test should cover three cases: 300 long chapters with the last one selected, an empty chapter list, and large page numbers. It should also check that the find-all list grows the dialog only within the screen.